The keying windows still carry the opaque names of the form they were ported from. The WinKey window is `frmWinKey` in `frmWinKey.h`, the CW settings window is `CWFrm`, and their controls are called `Text1`, `Command1`, `Command3`, `Text11` and the like. Tests and callers cannot be read without a lookup table. Rename these to names that say what each window and control is for, with no change in behaviour.

Right now this WinKey fixture includes `keying/frmWinKey.h`. It returns `frmWinKey&` from `window()` and `show()`, and in its box-editing helper it parks focus on `Text1`. It sets the keyer speed through `cwSettings.Text11`. None of those names tell a reader that `Text1` is the typing box or that `Text11` is the speed. The send tests are worse: they click `Command1` and `Command3` and the reader has to guess that these are the buffer test and the test-call buttons. I'm giving the class, header, members and the settings field descriptive names: `WinKeyWindow` in `winkey_window.h`, `typingBox`, `bufferTestButton`, `testButton`, and `speed` on the CW settings. `CWFrm` becomes `CwWindow` in `cw_window.h`, with its text boxes and checks renamed to match.

Names the code already gives meaning to, such as `txtWKComPort`, `cmdStop`, `txtSpace` and `txtCWLoop`, stay as they are. The object-name strings in the WinKey window's `BoxRows` table also stay, only the member pointers change. So anything that looks widgets up by object name should probably behave the same.

Every include, member access and pointer-to-member has to move together, or the build breaks. That includes the CW window tests, the WinKey send tests and the window source itself. Anything else reading `cwSettings.Text11`, such as the settings loader, probably needs the same rename, and I still need to check that. No new test is needed. The existing fixture and send tests should pass unchanged in what they assert.